After any rebuild the view tree repaints everything, even when only a little changed. The tree walker that finds controls, texts, help, ids, editors, scrolls and probes also hard-codes every node type with dynamic_casts. I want a rebuild to repaint only the regions whose drawing actually differs. I also want new node kinds to report themselves to the walker without the walker being edited each time.

Today the tree's walk decides what a box is by casting its node to ButtonNode, TextNode, HiddenNode, ContentShapeNode and so on. It fills its own vectors of controls, helps, ids, texts, labels, editors, scrolls and probes, and carries the clip and a clipped flag down as parameters. I want each Node to say this about itself through a virtual index that writes into a shared TreeIndex, which I only forward-declare in this header. Its return value tells the walker whether to go into the children. The default returns true, and HiddenNode returns false, so a hidden subtree stays out of every list. collectTexts can use the same call. The Node classes that override index need their definitions beside the walker, and the clip handling moves into the index through clipTo.

For partial repaint I need to compare an old box with its new one. The virtual paintsLike asks whether a node paints what `before` painted, frames and children aside. The default compares only node types, which fits nodes that just place children. ClipNode, OpacityNode and ShadowNode compare their shape, opacity or shadow fields. ViewEnv gets a defaulted operator== so inherited environment can be compared too. groupReach marks nodes where any change inside repaints the whole box plus a margin: a partial opacity uses kLayerMargin, and a shadow uses its reach, which I factor out of paint. paintsNothing lets hidden views be skipped. Tests should check that hidden subtrees produce no index entries, and that changing an opacity or a shadow dirties the whole reach.